Deleting a download item that was made without a manager and queued on a pool can hang forever. If the pool has already taken the item's task but the run has not yet set the item in progress, the item is still pending. Deletion then neither withdraws the task nor aborts it, and it waits for a run that may never finish, for example against a server that never sends the whole file. Deleting an item at any moment should end any run that has begun and return promptly.

Today the destructor sets `m_bGoing`, calls `withdrawTaskLocked()`, and aborts only when the status is `DS_IN_PROGRESS`; otherwise it just unlocks and goes on to wait for other threads' use of the item. There is a window where the pool has dequeued the task, so the withdrawal finds nothing, but the run has not yet moved the item out of `DS_PENDING`. In that window nothing tells the run to stop. The run then starts a transfer that the destructor waits on. With a server that holds the connection open, that wait never ends.

The destructor cannot tell "withdrawn from a pool" apart from "a pool already began it" unless withdrawal reports it. So I make `withdrawTaskLocked()` return whether a pool still held the task, passing through the results of `removeTask` and the manager's `withdraw`. Those two need to return a bool, which still needs checking elsewhere. The destructor then aborts when the item is in progress, or when it is pending and was not withdrawn. The premise is that a run that has not looked at the item yet will find it cancelled. The error log stays for the in-progress case only. The unlock now happens once, before any abort, as before. One edge: for an item of a manager, `m_bGoing` is already true, so the function reports false. A pending managed item, whose release already withdrew its task, will then be aborted. This is probably harmless, but abort on a not-running item needs a look.

The test for deletion around the start of a run should use a path whose server never completes the file. Every deletion must return, and nothing of the item may run after it is gone. Deletion while the only thread is busy must still see no request reach the server.